The platform layer cannot list a folder's entries. It also cannot tell when two paths lead to the same folder. Because of this, the Favorites import cannot walk a Favorites tree, and a walk that follows links back into the tree would never end.

Separately, the only thread the layer offers runs a function and waits for it to return. Checks therefore cannot run in parallel and report back to the thread that started them.

Both are wanted on Windows and natively. Odd or very long paths should fail like a missing folder. The layer should degrade where the system gives no folder identity, such as on Windows 95.

Today the header offers file operations with a fault hook, an error box, a clock, and os_run_on_thread, which starts a thread and then blocks until it is done. Nothing enumerates a folder, and nothing compares folders. The Favorites import needs to recurse through a folder of shortcuts and subfolders. On both Windows and Unix a link can point back to an ancestor, so comparing path strings cannot detect the loop. The layer has to expose what the system uses to tell folders apart. That is device and inode natively, and volume serial number plus file index on Windows. I will declare a small identity struct holding two 64-bit fields, plus a call that fills it with links followed and returns 0 when there is no identity.

For listing I prefer an opaque handle with open, next and close over a callback walker. It lets the import own the recursion, the cycle set and early exit. On Windows, FindFirstFileA needs a pattern, so the layer appends a separator if one is missing, then "*.*". The first entry arrives with the open, so the handle keeps a pending flag. Natively, readdir gives d_type, but DT_LNK and DT_UNKNOWN need a stat of folder plus name so that a link to a folder counts as a folder. The handle keeps a reusable buffer for that full path, grown with realloc. The returned name is only valid until the next call, and the comment must say so. I leave "." and ".." to the caller rather than filtering them, and document that they appear when the system lists them.

Edge cases. Windows 95 refuses to open a folder with backup semantics, so the identity call returns 0 and the caller must treat "no identity" as "cannot detect cycles" rather than as an error. A zero file index on Windows is treated the same way. A path that cannot be allocated for, or that the system rejects, simply makes open return null, like a missing folder. An empty path still gets a separator appended. I also add a separator constant for callers that build child paths.

For parallel checks I need real worker threads. Each worker gets a start and join handle. The workers also need a plain non-recursive mutex and an auto-reset event. The event semantics need to be spelled out: a set releases exactly one wait, either the one in progress or the next, and repeated sets with no wait between them collapse to one. That matches a Win32 auto-reset event. The native side probably needs a mutex, a condition variable and a flag to match it. I will state the memory-ordering guarantee in the header so callers can rely on it. The implementations of the thread, mutex and event calls still have to be written for both platforms, and the build may need the threads library linked natively.

Tests should pin several things down. Listing a temporary folder returns its files and subfolders with the right is_folder flags, including a link to a folder. A missing folder gives null. Close ignores null. A folder and a link to it have equal identities, while sibling folders differ. For events, two sets before one wait let exactly one wait through, and data written before a set is visible after the wait.